The station's [CORVANE] settings (broker address, ward, PIN and GUID) are plain public fields on the configuration object. Any part of the station can assign them, and the form that handles registration does that: it sets the ward and PIN itself and then asks the configuration to save them. Nothing stops the value in memory and the value written to the file from drifting apart. These settings should be read-only to the rest of the station, like the other settings sections, and saving IP, DEPARTMENT or PIN should also put the new value in force at once. Callers should not have to do both steps.

Today TConfiguration holds fIpAddress, fDepartment, fPIN and fGUID as public members under a CORVANE heading. ReadStationKeys fills them from the file. LoadFromFile checks whether IP, DEPARTMENT or PIN is empty to decide fBorderIcons. WriteSettings writes PIN, IP and DEPARTMENT back out. The other sections (fSetting, fStomp, fEscalation) are already private, with const accessors such as Setting() and Stomp(). CORVANE is the odd one out. OnRegisteredAs in the main form assigns conf.fDepartment and conf.fPIN directly, then calls SaveOrKeep with the same header and value. The in-memory update depends on every caller remembering that first step.

I will give CORVANE the same shape as the other sections: a private fCorvane member of a settings struct, read through a const Corvane() accessor. SaveOrKeep is the single path the station uses to save its own [CORVANE] values, so I want it to update the in-memory field as well. At the top of SaveOrKeep I compare aHeader against "IP", "DEPARTMENT" and "PIN" and assign aValue to the matching field. That assignment has to come before the fIniFile->Unreadable() early return. When the file cannot be read or written, the station still needs the new value to be in force, and the header comment says the station goes on either way. GUID is not saved through this path, so it gets no branch. Any other header leaves the fields alone.

I could have kept public fields and only added the accessor, or added separate setters. Either way the write and the in-memory update would stay two separate steps. Putting the update inside SaveOrKeep removes that duplication from OnRegisteredAs, which then only calls SaveOrKeep and builds the TStationIdentity from Corvane().fPIN and Corvane().fDepartment. The settings dialog's CopyIntoConfiguration writes c.fCorvane directly, as it already does with c.fSetting, so it probably has friend access, and that arrangement stays as it is. ReadStationKeys, the fBorderIcons check and WriteSettings just switch to the fCorvane fields. The reads of these values elsewhere also move to Corvane(): the splash text, the loss banner, the dialog values and the link settings (Host, Guid, Department, Pin). The header needs the new include and a revised comment on SaveOrKeep.

An edge case is a refused or unreadable file at the moment of registration. The value must still change in memory even though the write is only kept for later. Another is header matching. The comparison is exact, so only the three exact names update fields. SaveToFile is a separate path and I am not changing it here; whether it needs the same treatment still needs a look.

Tests should pin down several things. The existing configuration tests move to Corvane() reads, covering the IP from the default image, the IP after a refused write during load, and the ward name kept through starts and saves. New tests should check that after SaveOrKeep("PIN", x), Corvane().fPIN equals x both when the write goes through and when the file is unreadable. The same check should cover DEPARTMENT and IP. A save under an unrelated header should leave the CORVANE values untouched.